The media window of a course page opens at a fixed spot computed from the screen width (about 325 pixels in from the right, 100 down). On a small or moved main window it can land over the page or partly off the screen. It should sit at the top right of the area beside the page, stay small, keep its proportions, and always remain fully on the screen.

Today CreateGeometry returns a fixed rectangle, screenWidth minus scrollBarWidth minus 325, at y 100, sized kWidth by kHeight. It knows nothing about where the frame or the page actually is, so it cannot follow the window. I want the placement rule as a pure function, placeMediaWindow, taking the area beside the page, the design size, the screen rectangle and a margin. That way the widget only supplies rectangles and the rule can be unit-tested without Qt. I prefer this to patching offsets inside the widget.

The window sits at the area's top right, inset by the margin. Its width is capped at the larger of 120 and a third of the area's width, and the height scales in proportion, using long long so the multiplication cannot overflow. Size is never below 1. The result is then clamped into the screen. If the area has zero width or height, the cap is skipped, and if the screen does, the clamp is, so an empty area keeps the design size. MediaGeometry needs operator== for the tests. The widget needs an area callback, plus event filters on the owner and the anchor so it places itself again when they move or resize. Tests should cover four cases: an area with enough room, a narrow area, a window pushed back onto the screen, and an empty area.